When Exif data is written into a freshly encoded image, the ICC colour profile in the output is copied back from whatever the metadata library reads out of the encoded bytes. It should instead be exactly the profile the caller gave the encoder, and only when the encoder actually wrote one. Colour must come through the resize unchanged.

Today WriteExifToBytes opens the encoded bytes as a probe, reads its metadata and, if iccProfileDefined() is true, copies the probe's iccProfile() into a DataBuf. It then writes that copy back through setIccProfile on a handle that starts with no metadata. So the output's profile is whatever the library's parser returns for that format. That is probably not always the same as the bytes the caller supplied to the encoder. The caller already holds those bytes, so asking the parser to give them back only adds room for error. I will pass the profile in as a std::vector<unsigned char> and copy it into the DataBuf myself. I still keep the probe, because it is the only way to tell whether the encoder wrote a profile at all.

The profile goes in only when both conditions hold: the probe reports a profile, and the vector is non-empty. A format whose encoder dropped the profile gets none, and an empty vector means none even when the probe finds one. Every caller has to pass the profile now. The tests for formats that cannot carry Exif pass an empty one and still expect Exiv2::AnyError. The profile test should check that the written profile matches the supplied bytes exactly, alongside the Exif tags.